When the next number is already 1000, a step still writes a label "1000" and then the next step writes another "1000", because the number cannot advance past 1000. Duplicate labels corrupt the drawing. A step that would need a number past 1000 should stop with a clear error. No repeated label should be written.

Today ToolSettings holds only nextNumber for numbering. SetNextNumber clamps it to the range kMinNumber through kMaxNumber (1 to 1000), so after 1000 is written, asking for 1001 silently leaves it at 1000. Nothing records that 1000 has already been used, so the next step reuses it. I want clamping to stay as it is, since the spinner and the saved settings expect a value in range. So I am adding a flag, numberSpent, next to nextNumber. SetNextNumber sets it when handed a value above 1000 and clears it for any other value, so resetting the spinner makes the number usable again. I am documenting this on the declaration.

The drawing steps then need a check before they draw anything. In CompleteTwoSides, RequireNumberLeft(s) goes before EnsureLayer and DrawSideLine, so a refused step leaves no partial geometry. The other steps probably need the same check, and I still have to look at each one. For the test, I run with --number 1000 and an automatic step that needs more than one number. The run should exit with kExitStepFailed and a message that mentions "1000を超える". The saved DXF should contain exactly one unerased "1000" text.